List rows can still show their text cut short with an ellipsis, even though both the layout fit and the test check that looks for cut text consider the row wide enough. The test check should measure the way the rows actually draw, so a row that is too narrow by a fraction of a pixel gets reported as cut.

The cutText helper in the test walks every item of a QListWidget. For each one it takes the item's visual rect clipped to the viewport, and it works out the width needed as list->fontMetrics().horizontalAdvance(text) plus twice the margin. The integer QFontMetrics advance rounds, but the item views lay text out in fractional pixels. So a text that really needs, say, 80.4 pixels counts as 80, the row passes, and the view still elides it. The fitting code's listNeed has the same fault and is being moved to QFontMetricsF, with std::ceil on each row. The test has to use the same measure, or it cannot catch a row that is a fraction short.

I'll build a QFontMetricsF from list->font(), take the advance, round it up with std::ceil before adding the margins, and include <cmath> and <QFontMetricsF>. Rounding up rather than to the nearest pixel matters: any fraction over the row's width gets elided. Empty texts are still skipped. A test should pin down a row whose fractional width goes just past the integer advance.